Our HTTP client follows redirects wherever they point. So a request that carries an API key in a header, or sends a body, can be bounced by a misbehaving or compromised service to a different server, and that server receives the key or the payload. Requests that may carry something secret should follow a redirect only when it stays on the same origin: same scheme, same host name and same port. Otherwise the request should fail as a network error. Same-origin redirects must keep working, such as a polling endpoint answering 307. Plain downloads with nothing sensitive attached must still be allowed to move to a content server.

As far as I can tell, NetworkHTTPClient::send hands the request to Qt and lets the network layer apply its default redirect handling. That handling probably follows a 301, 302, 303, 307 or 308 to another host or port as long as it does not move from https to http. Everything on the loopback is plain http, so a redirect from the service to another port on the same machine goes through, and the caller's headers go with it, "x-key" included. For 307 and 308 the POST body goes too. The client does nothing to stop a key leaving the origin it was meant for.

I will make the decision in the client, not in each provider. Providers and the engine client all reach the network through send, and the engine client's own tests expect the cloud-key push and the status ping to refuse redirects away from the engine. The rule depends on what the request carries, so I want a small static predicate, mayCarrySecrets(headers, body), that I can test on its own. It returns false only when there is no body and every header is one I know to be harmless. For now that means Accept and Content-Type, matched without regard to case. Any body counts as possibly secret, even an empty one, because the caller chose to send it. Any other header counts too, whether Authorization, x-key, x-goog-api-key, Cookie or a custom X- header. Listing the harmless headers is better than listing the secret ones, because a provider with a new key header will not slip past.

When the predicate holds, the redirect is allowed only if scheme, host and port all match the URL of the original request. I compare the host text literally and do not resolve it. "localhost" and "127.0.0.1" are the same machine, but the service named one and the redirect names the other, so the redirect is refused. A refused redirect must surface as a ProviderError of kind network, like any other transport failure, so callers need no new branch. Requests with no headers and no body keep the permissive behaviour. The local engine's image downloads and a "delivery" URL that 302s to a content host still work, and the content host sees no "x-key".

The tests need to pin this down across every redirect status, both methods, and both ways of naming the other origin: the URL the other server reports for itself and the "localhost" spelling of its port. Each case must throw with kind network. Afterwards the other server's request count must be zero, so a request that reached it and then failed does not pass. A second test covers the allowed cases. A same-origin 307 returns the final 200 body, and the key arrives on the redirected request. A header-less download follows a cross-origin 302 and delivers "PNG".

I also still need to check whether any provider sends extra headers on plain image fetches. If one does, those fetches would now refuse cross-origin redirects, and its download path might need to drop those headers.